When a message command is run with `--output json` or `--output yaml`, the "Sending message..." progress line is printed to standard output together with the document. A script that pipes the output into a JSON or YAML parser then breaks. Progress text should stay out of standard output whenever a document format is chosen, so that standard output holds the document alone.

Today `Utils::Say` hands every message to `ui_->Say`. That is where the send command's "Sending message..." line goes, so with json or yaml output the parseable document gets a stray leading line. The fix belongs in the utilities layer, not in each command: one progress call that takes the output format. For json or yaml it writes the message and a line break to the UI's error stream. For any other format it keeps the current `Say` behaviour. This needs an error-stream accessor on the UI interface, and `TerminalUI` backs it with its existing error stream. The format check should ignore case, so I lowercase it first. I would rather expose that check as a free function than repeat the string comparisons at call sites.

The empty format (the default table form) and "table" still go through `Say`, so the normal output does not change. The `Utilities` interface gains the virtual method, so every implementation, probably including test fakes, needs an override. Tests should pin down three things. "JSON" and "yaml" send the line to the error stream and leave standard output holding only the document. An empty format still prints the line where it did before. Other formats are unaffected.